The title and placing record, the functions that say who won a competition in a given season, which club finished in a given position, and that register titles, placings and campaigns, sits in a module of its own apart from the competitions that write and read it. Every competition file (the club world cup, the continental cups, the state championships) and their screens and tests reach across to it. The record belongs with the competitions. It should live and be named there, so the competition code reads as one piece and its dependencies stay local. No game behaviour should change.

Right now this file, which draws and advances the club world cup, includes "history/historico.hpp". It calls history::CampeaoDe to pick the two continental champions for the draw and to check whether the world cup already has a champion this season. It calls history::RegistrarCampanha for the quarter-final losers, history::RegistrarColocacao for first and second, and history::RegistrarTitulo for third and fourth, which go in without a coach. The same pattern shows up in the continental cups code, the state championship final, the continental and world cup screens and the continental tests. These are all competitions code, and each one reaches into a separate history namespace for data that only the competitions produce and consume.

So I'm moving the header under competitions/ and putting its functions in the competitions namespace. This file's calls then become competitions::CampeaoDe, competitions::RegistrarCampanha, competitions::RegistrarColocacao and competitions::RegistrarTitulo. The signatures and arguments stay the same, including the -1 region for the world cup and the placings 1 to 4. I considered keeping a forwarding header in history/ or a namespace alias so callers wouldn't need edits. I decided against it: a leftover alias hides where the code actually lives, and the set of callers is small enough to update directly. The tests are being updated at the same time, and they also move to temporada/ciclo.hpp and temporada/executor.hpp as part of the same regrouping.

Since this file lives in competitions too, qualified calls like competitions::CampeaoDe could probably be shortened. Wherever that is, I'll keep the explicit qualification to match the other callers and make each edit a plain rename. I still need to check that no other file includes the old header and that the build lists the moved source in its new place. I also need to confirm that no name inside the competitions namespace collides with CampeaoDe, ClubeNaPosicao or the Registrar* functions.

No behaviour should change, so the existing tests are the check. TheClubWorldCupDrawsSixPlaysThreeDaysAndRecordsFourPlaces already covers the draw failing without both continental champions, the four placings read back through ClubeNaPosicao, and the titles counted in historicotitulos. The continental tests cover the cup winner's effect on ListaDeClassificacao and the champion recorded after the final. If those pass unchanged apart from the namespace, the move is complete.